Right after a window is shown, the window manager is often still adding its frame, and during that time Qt reports a frame that can be smaller than the window inside it. Windows fitted to the screen then get sized and placed wrongly, and reported frames and frame heights are off. Frames should be trustworthy from the first show, with sizing consistent after that.

Today `decoration()` compares the window's own `frameGeometry()` with `geometry()` and trusts any non-null difference, caching it in `knownDecoration()`. While the window manager is still framing a freshly mapped window, that reading can be bogus, and a bogus frame is worse than none. The `fittedWith_`/`fitting_` pair and `wantedHeight_` exist to refit whenever the frame changes and to remember the height the user chose, so every early, wrong frame gets acted on. I want to read a frame only from a window that has been visible long enough to be settled: more than `kFramingMs` since it was first shown (probably timed by starting `shown_` on the first Show event). If this window isn't settled, I borrow the frame from any settled sibling surface, and I accept a reading only if the frame contains the window. If nothing has been read yet, I reserve a guess: `px(4)` on the sides and the font height plus `px(8)` on top.

Finding siblings needs a registry of surfaces, so the constructor registers, the destructor unregisters, and copying is deleted so the registry never holds a stale pointer. I replace `wantedHeight_` with `sized_`: the surface fits the height once, and after that the window's height belongs to it, with `setDesignSize` resizing the window directly. A public `frameGeometry()` gives `QtWindow` a reliable frame for cut windows. Elsewhere, `QtWindow` falls back to `geometry()` when the frame doesn't contain it. Tests should check that a reported frame always contains the window, that an unsettled window uses a settled sibling's decoration or the guess, and that destroying a surface removes it from the registry.